When a deal is won and every card sits on the foundations, the app just stays there. No new deal comes up on the next idle tick, so the player has to start one by hand. The app should move on to a fresh deal by itself once a deal is won. It should not do this while the player is still dragging a card.

Right now QELApp::Idle probably does not check whether the current game is finished. A deal that is won ends with all 52 cards on the foundations, and then nothing follows. What I want is this: on an idle tick, if no tracking is under way and gGame->CountFoundationCards() reaches 52, the app starts the next deal and sets gGameInProgress back to 1. The tracking guard matters. If a card is being carried under kTrackCardDrag, the tick has to leave the game untouched, because swapping the deal out from under an active drag would leave the tracking state pointing at a game that no longer exists. I would rather hook this into the idle tick than into each move handler, since the moves that can win a game are scattered around, while the idle loop sees every state.

For the test I set up a real won position and avoid any stubbing. I use a FakeClock, install, pick gGameType 12 and call NewGame. Then I empty every pile and deal each rank of each suit onto its foundation, starting at firstFoundation. The test checks three things. First, with kTrackCardDrag set, an idle tick keeps the count at 52. Second, once tracking is kTrackNothing, a tick leaves gGame non-null with fewer than 52 foundation cards. Third, after that tick, piles 2 through 8 hold cards and gGameInProgress is 1. The test then deletes the game and uninstalls, so later tests start clean.